A garbage collection always walks the entire collectable chain looking for unreachable objects, even when marking has reached every object and there is nothing to free. With large heaps this wasted sweep makes frequent collections slow. Collections with no garbage should finish early.

Right now CollectGarbage marks from the roots, drains the marker's pending list, and then walks every node of _chain to gather the ones whose _markEpoch differs from _gcEpoch. If marking reached everything, that walk finds nothing and only costs time. My fix is to count as I go. SQGCMarker::Mark already stamps each newly reached object exactly once per epoch, so a counter bumped there gives the number reached. SQSharedState gets a _chainLength that AddToChain increments and RemoveFromChain decrements. When the two counts are equal, the collector can return 0 before it walks the chain. Comparing counts beats any scan because it needs no extra pass.

This only holds if every marked object is in the chain and the chain length is exact. RemoveFromChain currently does nothing to _chain when given a node that is not linked, so a blind decrement would throw the count off. I will make it return early when the node has no _prev and is not the head. Every Add/Remove path probably still needs a check that it keeps the count consistent. Tests should check that a collection over a fully reachable heap returns 0 and that a heap with a cycle still frees it. They should also check that calling remove twice on the same node leaves _chainLength unchanged.